When a program keeps a large object alive from each collection cycle to the next (a region's block, or a result a thread still holds), the heap faults in fresh pages at every cycle. These objects become old, and their pages only come back at a major collection. The cycles in between take new pages on top of what minor collections recycle. The large space should keep those pages committed across cycles instead of giving them back and faulting them in again. A test should confirm this.

Today pages_to_keep decides how many free large-space pages to keep after a sweep from two things: the decaying need of recent cycles (need_pages, fed from pages_taken) plus a spare fraction and a thread buffer. That covers steady churn, where minor collections recycle what a cycle allocates. It misses objects that survive their cycle. Those are old from then on and freed only by a major collection. So between two majors, each cycle takes additional pages, and the keep count never includes them. The pages are released and then faulted in again until the next major collection. I will have the sweep pass pages_to_keep the live pages it found and whether the collection was major (!sweep_minor). On a major collection, the drop in live pages since the last sweep (live_pages_last minus live_pages) is the old space that just came back. That amount goes into a second decaying need, need_old_pages, which is added to need_pages. I cap it at room() / kPage so a burst that filled the old generation does not pin memory once the program shrinks. I also guard the subtraction against live pages having grown.

The test mirrors the steady-allocation test. It runs cycles of 256 KiB byte arrays, eight per cycle, and holds the last one across each minor collection. It runs eight minor cycles per major. After warming up for three majors, it counts minor faults over four more majors and expects fewer than 200. It is skipped under sanitizers or stress mode.